Every form in the program carries the same copied plumbing for its controls: a hand-written accessor that loads the form and returns the controls, an owning pointer, creation of that pointer in CreateControls, and a reset when the controls are destroyed. This repetition invites drift and mistakes between forms. The wanted outcome is one shared way for forms to own and reach their controls, with each form's behaviour unchanged.

Today DVDAnpassung, like Optionen, Wellcome, DVDDatenbank, Form1, TimeJump and Chapter, derives straight from Form. Each keeps its own std::unique_ptr<Controls> controls_ and a c() that calls Load() and dereferences it. Each fills controls_ with make_unique in CreateControls and clears it in ControlsDestroyed, plus a private constructor with a friend Forms. Handlers then mix *controls_ and controls_-> freely. I want that pattern in one class template, FormWith<Derived, ControlsStruct>. It will give instance(), c(), NewControls() for CreateControls, LoadedControls() for places that must not load the form, and the reset on destruction. The controls struct moves out to namespace scope, as DVDAnpassungControls, so it can be the template argument, and the form inherits the constructor.

The edge case is loading. c() loads the form, so it fits handlers that run only while the form is up, like Form_Load, OK_Click and NichtmehrFragen_Click. Guards such as "if (!controls_) return" in Chapter's timer and click handler and in TimeJump's RunRules must become LoadedControls() checks, not c(). Otherwise a timer tick would load a closed dialog. Const helpers like TimeJump::Box need LoadedControls() too. A test should pin down that c() loads the form and LoadedControls() stays null after the controls are destroyed.